The checker run with the shipped dictionaries misses common look-alike character slips in everyday notices. 侯诊 for 候诊, 淮时 for 准时, 戎烟 for 戒烟 and 功略 for 攻略 all pass unflagged, so a user proofreading signs or notices gets no warning.

These slips are hard because 侯, 淮 and 戎 are real characters, and common in names. A checker that only asks whether a character exists, or whether a span could be a name, cannot tell 侯诊 from a surname followed by 诊. Only an explicit entry in the shipped correction lists pairing the wrong word with the right one can flag it. 功略 is simpler, since it is no word at all, but it still needs 攻略 offered as the suggestion. So the fix probably belongs in the shipped dictionary data, with a pair added for each slip, and not in any name heuristic. I still need to look at the data files to confirm the exact format.

The test should run the CLI with useShippedData() and --context 1 on one input of four sentences, holding all four slips. It should check the full table: each error, its suggestion, type 错误, and the positions 2, 11, 22 and 32, each with length 2. Checking the whole output also confirms that 等候, which sits beside 侯诊, is not flagged.